Tests that drive the simulator through the harness cannot stop it, check whether it is still running, or bring it back on the same port. They also cannot read the raw request-log lines written after a given point. Scenarios that restart the agent or inspect only newer log entries need both.

Today the harness's Start builds "--log <dir>/requests.log" plus the caller's options and hands them to process_.start. The public side exposes only Error, Port and a search over the log. Lines() is private, so a test can't read the log directly, and the underlying process's stop and running aren't exposed at all. I'll add thin Stop and Running forwarders rather than let tests reach into process_. A restart is just another Start call. Because Start always derives the same requests.log path from dir_, the log stays in one place. Whether ksw-sim appends to that file or truncates it on restart still needs checking, since the comment I'm writing promises appending.

For reading the log, I'll add LogLines(mark), which returns Lines().mid(mark). A test records the line count before an action and reads only what follows. The default of 0 gives the whole log, and a mark past the end yields an empty list. A test should stop the sim, see Running go false, and restart it with "--listen 127.0.0.1:" plus the old Port(). It should then check that the port matches and that lines from before the mark are excluded.